The station finder now lists towns before stations, and choosing a town runs the analysis on its nearest station. The main window, though, still analyses and names the station's own location. A chosen town should be analysed under the town's name. The report should not also print a separate "searched site" line for a place that already names itself.

Today MainWindow::chooseStation always builds the site with StationLocation(*match.station). So even when the user picked a town in the finder, the report names the station. When there was a coordinate search with a distance, it also fills state_.Searched from finder_->searchedSite(). The finder now remembers the place chosen last and exposes chosenSite(match). That returns the place's location, named for it, when the last row chosen was a place with that station, and the station's own location otherwise. So I ask the finder when it exists and fall back to StationLocation when there is no finder.

The searched-site note is still right for typed coordinates. It is redundant when the site is a named place, so I skip it when site.Place is set. The distance note and data source stay as they are. A test should pick a place row, then check two things: the analysed site carries the place's name, and no searched site is recorded. A plain station pick should behave as before.